The icon readers each keep their own private copies of the same byte-reading and JPEG-marker helpers: big-endian reads, byte access, and the sequential, other-frame, restart and stand-alone marker tests. The copies already differ in form and could drift apart. They should share one definition so the PNG and JPEG checks agree, with no change in behaviour.

Today the PNG chunk walker has its own bigEndian32, a shift loop over four bytes. The header reader has a second bigEndian32 written with a lambda, plus bigEndian16, byteAt and the JPEG frame tests. The JPEG marker walker repeats byteAt, bigEndian16, isRestart, isSequentialFrame and isOtherFrame, and it writes the stand-alone check inline as a restart marker or 0x01. I am moving all of these into one shared IconBytes namespace. Each file then includes it and calls the single definitions. The JPEG predicates get names that say they are about JPEG, since they now sit next to generic byte helpers. The stand-alone test becomes one shared function, so both JPEG readers use the same rule.

The semantics must stay exact. bigEndian32 must treat each byte as unsigned, and the two old copies agree on that. The length read, and the largestChunk comparison that follows it, must behave as before. A test should pin the PNG chunk lengths, including the 0x7fffffff bound. It should also cover the JPEG marker classes: 0xc0 and 0xc1 taken, while 0xc4, 0xc8 and 0xcc are not treated as frames. Restart markers 0xd0 to 0xd7 and 0x01 should be skipped.